The list reader treats any "/S", "/E" or "/L" followed by a number anywhere in a name as a switch. A path under a folder such as "s5" or "E2", or a file such as "s24x.wav", is therefore cut apart and may open a different file. The tools currently refuse such paths with "reads as a frame switch". Switches should be read only as whole, whitespace-separated words at the end of a line, and only when the full line does not name a file. Existing files, folders and series must open exactly as written.

Today the reader, in sources, list files and the tools, seems to pull a switch out wherever "/" is followed by S, E or L. One test file had to warn that a name after a slash must not start with those letters. The tool test accepted a relative path only when it was free of switch-like segments and otherwise expected a refusal. So an ordinary path like ".../s5/x.wav" probably becomes ".../x.wav" with start 5. If a file exists at that shorter path, the wrong file opens silently. That is worse than failing.

The rule I want is narrow. A switch is a whole word, separated from the name by spaces or tabs, and only trailing words count. A word in the middle of a line ("a /S3 b.wav") belongs to the name. So does one glued to the name ("x.wav/S3"), one with junk after the number ("/S3x"), and one with no number ("/S-"). The first word of a line is always the name, so "/S3 /E5" names "/S3" and ends at 5. If the whole line names an existing file, it wins even when it ends in a proper switch: "y.wav /S3" inside a folder called "y.wav " stays one name. The same applies to a file whose name merely contains a question mark. It opens as that file and is not treated as a series. A name that exists under neither reading stays whole, so the error later names what the user typed.

I considered keeping the current scan and only checking the cut path against the filesystem. That still lets an existing decoy win. The decoy files in the tests exist for exactly that reason: "x.wav" beside "s5/x.wav", and "plainx.wav" next to "plain/s24x.wav". Reading only trailing words, and only after the full line fails to name a file, removes the ambiguity without probing for cut paths.

The edge cases to pin are these. Letters are case-insensitive and words may be separated by tabs with trailing spaces. "/e-5" gives a negative end. The first occurrence of a letter wins, so "/S3 /S7" gives 3. "/L2" yields the entry plus one generated repeat. "/L-2147483648" is below 2 and repeats nothing, which also covers the extreme value. A series under a switch-named folder ("s5/p?.x /E2 /S1") yields generated entries p1 and p2. A line like "d/ /S3" has nothing usable before the switch and stays whole. I still need to check how the reader decides that exactly.

Each row is checked twice: once as a lone source name and once as a line in a list file built from all rows. As a source name it must produce its entries, then the end marker once, then wrap to its first entry. In the list the entries must arrive in order, followed by a single end marker. I am adding a PrintTo for Got so that failures print the generated flag, the name and the range readably instead of raw bytes.

Beyond this reader, the sound and animation list layers need matching tests. Those cover switch-looking folders, trailing switches trimming, the caller's own range taking precedence, and /L repeats. The tools' refusal with "reads as a frame switch" should go, since relative and absolute paths through such folders now open as written. The old warning comment in the series test also becomes wrong and should be deleted.